The chart of accounts used by the demo ledger data has no accounts for other financial income or other financial expenses. That leaves the sample statements unable to record something like bank interest. Without such an account, the ledger reports cannot be checked against an income account that carries a balance but no turnover in the year. Add both accounts in the usual place under the financial income and financial expense groups.

Today the seed script for GLAccount holds only one posting account under each financial group. Group 52 has 521, the positive exchange-rate effect. Group 63 has 631, the negative one. The demo postings elsewhere are about to credit the bank's interest to an account at the end of 2025. After that, the second year's statements need an income account with a balance and no movement. I also want an account with neither balance nor movement. The financial-result reports now being registered, such as the profit report and the financial-state run, need those cases to exercise their handling of empty rows.

I am adding 529 under 52 and 639 under 63 as non-group leaves in account set '1'. The codes end in 9, like the existing 509 beside them. The posting script must enter 529 against 271. 639 stays unposted on purpose. A test should check that the second-year reports show 529 with its opening balance and zero turnover. It should also check how 639 appears when it is entirely empty.